When a tree is fit with lookahead search, the Python side gets back only the tree that won. Users have no way to see which other candidate trees the search weighed, which features each one used per level, or how each one scored. Lookahead fits, both binned and exact, should also return every finalist's level features and final score, with the greedy tree listed first. That way users can inspect and debug how the search made its choice.

Today `fit_binned` keeps a single `qor::FlatTree`. It fills it from either `grow_binned_lookahead(...).tree` or `grow_binned(...).tree`, depending on `params.search`, and returns `tree_arrays` plus the edge arrays. Whatever the lookahead learned about the other finalists is dropped in the engine before it reaches this point. The engine now returns a `LookaheadFit` (tree, per-finalist features, scores, chosen index), and the binding offers `qor::bind::lookahead_arrays`. Here that adds a "lookahead_finalists" list to the tree dict.

Before the GIL-released block I hold a `LookaheadFit` and compute a `lookahead` flag once. For the greedy path I fill only `fit.tree`. After the block I pick the dict builder from that flag. I considered always calling `lookahead_arrays`, but greedy fits would then get an empty finalists list, so their output should keep exactly its current keys. When the lookahead returns early (beam_width < 1 or fewer than 2 rows), it reports the greedy tree as the single finalist, so the key is still there. Tests should check that greedy output has no "lookahead_finalists", that lookahead output has it with the greedy tree first, and that the returned tree matches the finalist with the lowest score.